The engine's IPC bridge always opens the program's fixed shared-memory segment names. Because of that, a test harness cannot run an engine beside a live one without colliding on its segments. The bridge should be able to work over segments of other names while keeping the default behaviour unchanged.

Today the IPCBridge default constructor hardwires receiveChannel to IPC::kQuorvaneSharedMemoryGUIToAudio and sendChannel to IPC::kQuorvaneSharedMemoryAudioToGUI, both with the "audio" role. It then builds the dispatcher over them and starts the reader thread. A test that constructs a bridge therefore attaches to the real program's segments. I want a second constructor that takes the receive and send names. The existing default constructor should delegate to it with the fixed constants. That way there is one initialisation path, and the dispatcher wiring and reader-thread start cannot drift apart. A setter after construction would not work, because the channels are opened in the member initialisers.

AudioEngine should gain a matching constructor that forwards the names. Its definition still needs a look. The test should pin down the full round trip over private segments: a GUI-side writer puts a set_bpm message, poll() delivers it to a subscriber, and the reply sent through the dispatcher arrives on the other private segment. Both payloads should be checked exactly.